A PDF whose pages all share one content stream stops being read partway. Each page that decodes the shared stream charges its whole raw size to the lookup allowance, so a small file with thousands of pages runs out of allowance even though every byte decodes to real content. Every page should read in full. The guard against a stream that decodes to little or nothing and is reused endlessly must stay in place.

Today decode_stream_at adds the full raw size to doc.lookup_bytes before decoding. That charge exists so that a stream named again and again cannot keep a reader decoding for ever. But decoding already charges doc.decoded_bytes against its own budget, so a stream that decodes to real content pays twice. With 4,000 pages reading the same 32 KiB, lookup_bytes passes kPdfLookupAllowance plus kPdfLookupFactor times the file and decoded sizes, and reading stops. I plan to record decoded_bytes before decoding, take the difference afterwards, and charge lookup_bytes only for the raw bytes beyond that amount. I clamp with std::min so a stream that expands charges nothing and the unsigned subtraction cannot wrap. A stream that decodes to nothing still charges its full raw size, so the reuse guard holds. The header needs <algorithm>.

Charging less per decode lets decoded output count for more. lookups_exhausted also adds decoded_bytes into the allowance, so a highly compressed file could buy huge parsing time. I cap the decoded share at a few times the file size, which is still enough for object streams. The tests check that the shared-content file reads all 2·pages−1 characters without exhausting lookups. They also check that a near-budget decoded count widens the allowance no further than four times the file size would, while three times the file size still widens it.